The sources are formatted inconsistently. Some lines wrap at a narrow width while others run much longer, and short case labels and include order differ from file to file. Everything should follow one project-wide formatting style, so that reformatting stops adding noise to diffs and reviews. Behaviour must not change.

In this file, two conditions are wrapped onto a second line: the one in RemoveIfStale that checks fstat, S_ISREG, the owner against geteuid and a non-blocking flock, and the size test after fstatat in RemoveStaleTemps. Under the wider column limit the project is adopting, both fit on one line, so the formatter joins them. Other files in the same pass get their wrapping, short case labels and include order changed the same way. I am not hand-tuning line breaks. I run the formatter over everything so no file is left in the old style.

The only thing to check is that nothing beyond whitespace moves. The && chains keep their order, so short-circuiting still works as before: flock is tried only after the owner check passes, and RemoveIfStale runs only when the size matches. The cast to std::uint64_t stays as it is. No test needs a new assertion. The existing suite should pass unchanged, and a format check over the tree should come back clean.